The filter survey window does not say enough while a survey runs or once it ends. During the set-up, readout check and put-back the progress lines say nothing. Stop gives no sign that it was heard. Survey prompts block the whole application, including the K3 Simulator window that is needed at the AFV reference prompt. The plan is not read out by screen readers. There is no place to record the signal generator's level. The results table can misread cells that contain commas. The findings should open with a summary, explain any missing -60 dB width, and list each slot's peak against the widest slot alongside its loss compensation.

Today the window's Sink forwards only the plan, slot start and finish, points, progress and the running flag. It ignores the survey's phases, so the overall progress line shows nothing while the slots' settings are read, the K3 is set up, the readout check runs and the settings are put back. SurveySink now has a phase callback with ReadingSettings, SettingUp, ReadoutCheck and PuttingBack. I will route it to a new showPhase that writes a sentence into lblOverallProgress for each phase and then calls describeProgress, so the accessible text stays in step. slotStarted will also say "FLn: starting, N points" before the first progress update arrives.

Stop currently just calls m_survey->stop(), even when nothing is running, and the next progress update overwrites any feedback. I will ignore Stop unless m_running is set. Otherwise I call stop, set an m_stopping flag and say the survey is stopping after the reading under way and will then put the K3's settings back. showProgress must leave lblOverallProgress alone while m_stopping is set, and setRunning clears the flag. A related issue is the running flag. The sink reports false at the end of the put-back, but run() has not returned at that point, so the buttons would come back while the run is still unwinding. I will honour only true from the sink and call setRunning(false) myself in beginSurvey once run() returns.

The prompts are the main usability fault. The prompter is modal to the application, so the simulator window cannot be used at the AFV reference prompt. Begin, Reset and Save will each hold a PromptOwner tied to this window for as long as they run. Begin and Reset return early if there is no prompter. Save still works without a prompter, so it holds the owner in an optional.

showTable currently splits surveyCsvRow on commas. That breaks as soon as a cell is quoted because it contains a comma, so I will take the cells from surveyCsvCells instead of parsing CSV back. The findings list will start with surveySummary, which also replaces the old "Every slot measured agrees" fallback. It then lists the survey findings, a line for each slot with a width60Remedy, and the loss listing against widestSlotName. The Peak column heading becomes "Peak vs widest, dB" to match. The chart will clear its curves at the start of a run. After the run it gets the full curves, the half span and a 0 dB reference line only when surveyPeakReferenceDb finds a reference, because without one the curves are not normalised.

The generator level goes in a new txtGenerator box, filled with the advised default. It is checked with checkSurveyGenerator in readOptions, stored in generatorDbm and wired into showPlan like the other boxes, so the plan's advice follows it. The command line gets a matching --generator-dbm option and prints the summary. setPlanText sets both the label text and its accessible description, so the plan from the sink and the plan from showPlan are treated the same way.

Tests should check that the window's prompts are owned by the window rather than the application, the text for each phase, that the stopping text survives later progress updates, and that the plan ends up in the accessible description. They should also cover quoted CSV cells, the chart's axis and first point with and without a reference, the -60 dB width remedies at their limits, and the summary text for a run in which one slot disagrees.